A full bench run over a large photo tree can take many hours on one machine, and today it cannot be split. I want to run it in parts, for example on several machines, with `--shard k/n` on an otherwise identical command line. Afterwards `--merge` followed by the part folders should build one run whose summary, manifest and skipped-image list match those of a single whole run. Bad shard specs and bad combinations should be refused. Mismatched, missing, duplicate or unfinished parts should be refused with a clear reason, and a refused merge should leave no run folder behind.

Today the bench tests cover parsing a new run and `--resume`, a list of argument sets that must be refused, and `BenchCommandTest`. That fixture runs `RunBenchWithPreparedEngines` with stdout captured and counts rows per image in the raw CSV. A run always measures the whole balanced sample in one session. The command side now gains a part mode: `TakePartOfSample` keeps only the share that `SelectPartImages` picks for k of n. It records root, limits, depth, sample size, a `SampleFingerprint` and the engine list in a `BenchmarkPart`, and writes that beside the run as `kPartFileName`. The merge lives in bench/run_parts, so this test file has to include that header.

For parsing, I want to pin down both the happy path and the edges. `/p --shard 2/3` yields `partIndex` 2 and `partCount` 3. `--merge /a b` sets `merge` and keeps two folders, and the relative one is made absolute, so the second one starts with '/'. The refusals are 0/3 and 4/3 (index out of range), 1/0, a signed "+1/3" (so a lenient integer parse isn't enough), a bare "3", and `--shard` together with `--resume`, since a resumed session already knows its images. `--merge` is also refused with no folders, with `--resume`, and with `--depth`, because a merge measures nothing and must take its settings from the parts.

The central test splits a run in three and merges. It needs jpegtran, so it skips without it. I use seven images plus an `odd/broken.jpg` that is no image, depth 0 and per-folder 4, and run the whole thing once and then shards 1/3 to 3/3. The parts' raw files together must name exactly 7 images, which shows the shares are disjoint and cover the sample. I merge them out of order (third, first, second) to show that order doesn't matter. The merged folder must sit in `BenchmarkRunsFolder()`. Its summary must have 9 rows (header, 6 WIC, 2 jpegtran) and equal the whole run's summary once the two time columns are dropped, since timings naturally differ. The manifest must be byte-equal to the whole run's and contain "SelectedImages=8\nProcessedImages=7\nSkippedOrUnreadable=1\n". The skipped-image lists must match, and the first part's own summary must be untouched by the merge.

I add two helpers. `RunFolder` asserts exit 0 and returns the printed folder minus its trailing newline. `SummaryWithoutTimes` joins every field but the last two of each CSV row.

For refusals I call `MergeBenchmarkParts` directly and look for the reason in the error. A plain run folder among parts gives "benchmark_part.txt fehlt". Two of three gives "Es fehlen Teile: 3/3.", and a repeated part gives "Teil 1/3 ist doppelt". Copies of part 3 with Depth, Engines or SampleHash altered give "unterschiedliche Testtiefen", "unterschiedliche Kandidatenraster" and "verschiedene Stichproben". A copy without its manifest gives "nicht abgeschlossen". The copy helper changes only one line of the part file, or leaves out the manifest for the unfinished copy, so each check is isolated. The count of `Run_` folders must be the same before and after, so no refusal leaves a half-built run.

I also pin down a neighbouring case in the refusal test. A session file whose run folder and raw file don't exist, pointing at a tiny image list, must make `--resume` return 1 with nothing on stdout. The part mode leans on sessions being sound, and a resume into a vanished folder should not look like a run. Line-break paths and the worker's exception guard are covered in the worker tests. Here it's enough that the skipped list compares equal end to end.